Clean up dead and duplicated code. The scene class carries a private helper for forgetting transient items that nothing appears to use. Three test classes each define an identical scratch-directory helper. Remove the unused helper and share one copy of the test helper.

DLGraphicsScene::forgetTransientItem compares a QGraphicsItem pointer against guideLine1, guideLine2, detectPath, detectLabel, imageItem and activeMark. It nulls whichever one matches, and resets activeHitPart when it clears activeMark. I don't find a caller for it, so it is probably left over. Keeping it unused invites someone to assume it is wired into item deletion when it isn't. I'll delete the definition and its private declaration in the header, then search and build to confirm nothing refers to it.

The render, thumbnailer and document-renderer tests each hold a private freshDir(name) bound to their own QTemporaryDir member. I'd rather not copy it a fourth time. I'll move it into the shared test header next to runProgram as an inline function that takes the QTemporaryDir explicitly, and update every call site to pass work. Its behaviour of wiping and recreating the directory stays the same, so the existing tests should pass unchanged.